The test for a second start handing its files to a running instance does too much. Before the case it names, it launches the real program once with an offscreen window, waits until that instance accepts a connection, kills it, and checks that a leftover socket can be taken over. That makes the test slow and fragile, and it mixes two concerns. The test should cover only one thing: the program, started with a file while an instance listens, passes the absolute path over and exits cleanly. Its checks should be compact and show clearly what went wrong when they fail.

Right now `secondStartHandsItsFilesOver` builds a private runtime folder, a fixture PDF and an environment with `QT_QPA_PLATFORM=offscreen`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` set and the D-Bus address removed. A `start` lambda launches the real executable. The test first starts it with no arguments and polls `client.handOver({}, 1000)` until the window is listening. Then it kills that process so the socket is left behind, listens in-process with `SingleInstance running(socket)`, and only then starts the second process with "a.pdf". It checks the exit status, the exit code, the spy count and the handed-over path, each separately.

The first launch is where the cost and the risk are. It brings up a full window, even offscreen, and waits up to `kTimeoutMs` for it to answer. It also depends on kill timing. And it tests a second behaviour: that a stale socket gets taken over. That belongs in its own focused test of `SingleInstance`, not in a process-level handover test. I will drop it. The test then listens in-process from the start and launches just the one process. With a single start, the lambda no longer pays for itself, so I will inline the environment, working directory, start and `waitForStarted` calls. I am not adding a replacement stale-socket test here. Whether that path is covered elsewhere still needs a look.

The offscreen platform setting only mattered for the window the first start opened. The second process is expected to connect, hand over and exit without showing anything. So I remove that setting and update the comment to say the program is started while an instance is already listening. One risk remains: if the handover breaks, the process will try to open a window under whatever platform the runner inherits. The timeout on `QTRY_COMPARE_WITH_TIMEOUT` still bounds that case.

For the assertions, `exitStatus() + exitCode()` equal to 0 needs `NormalExit` (0) and a zero code, since neither can be negative here. Comparing the spy directly against `QList<QVariantList>{{QStringList{...}}}` covers the count and the absolute path in one check, and on failure it reports the two sizes or the first entry that differs. That relies on `QSignalSpy` comparing as a list of argument lists, which I should confirm against the Qt version in use. The path must stay absolute, because the running window has its own working folder.

`QFile`, `QProcessEnvironment`, `QSignalSpy`, `QStandardPaths` and `QTest` leave this file's includes, though the test still uses all of them but `QStandardPaths`. They should come through `desktop_test_helpers.h`, which the new window test also leans on, so I need to check that the header really provides them. `QFileDevice::ReadOwner` and the other permission flags can be written through `QFile`, which inherits them, so that call fits on one line.